At fractional display scales such as 1.5x, the VU meter falls back to redrawing the whole meter 60 times a second, because its cached dial only works at whole-number scales. Users at those scales pay the full cost. The meter should repaint cheaply from its cache at any scale where the face covers whole device pixels, and look exactly the same as a full redraw.

Today `paint` takes the physical pixel scale. If it is not an integer, it calls `drawMeter` on everything. Otherwise it renders `dial` and `dialFace` in a throwaway window-sized image and copies bands back through `g` with a scaling transform. That transform, and the rounding of logical areas to device pixels, is why only whole scales come out exact. The real condition is narrower: the face rectangle times the scale has to land on whole device pixels. So I'll test that with a small tolerance on both corners and fall back only when it fails. I'll also return early if the clip misses the face.

I'll do all the work in device pixels, in a window-sized `frame` image kept as a member, so every clip edge lies on a whole pixel. Copies then become plain `drawImageAt` calls with no transform. I'll move dial creation into `renderDial (float scale)` and give `needleArea` a scale parameter so the bands are computed in device pixels. Every layer is still drawn at its real window position, because the gradients differ when drawn at another position. A test should compare the cached repaint against a full `drawMeter` pixel for pixel at 1.5x as well as at 1x and 2x. To support that, the snapshot tool gains a `--scales` option, and the faceplate renders at a chosen scale.